Our tests need a reliable way to make saving a file fail, for example to check how the app reports a failed save. Locking the folder is not enough when the tests run as root, because root can still write there. The failure has to happen for every user, and the folder must be restored afterwards.

Today the test support header offers helpers like waitUntil and an event-loop runner, but nothing that makes writing a given file path fail. Clearing the folder's write permission works for an ordinary user. The super-user ignores that permission, though, so a save would succeed there and the test would silently pass or fail for the wrong reason. I want a small RAII guard, declared next to the other helpers, that takes the file path and undoes its work in the destructor. It is non-copyable because two copies would each restore the folder.

The constructor drops the folder to owner and group read and execute only. It then tries to create a probe file. If the probe cannot be written, the permission alone is enough and the constructor returns. If it can be written, we are running as root. In that case the constructor deletes the probe, moves any existing file aside, and creates a directory at the file's path. No save can replace that directory.

The destructor gives the owner write permission again, removes that directory, and moves the set-aside file back. A test should check two things: a save into the guarded path fails, and after the guard is gone the original file is back unchanged.